The plug-in processor is still a placeholder: it exposes no parameters, clears every audio block, ignores incoming MIDI, and saves and restores nothing. The editor and the synthesis engine have nothing to attach to. It needs to become the real instance. It should own the full parameter set, the voice and sequencer state, the limiters, the factory presets and genre profiles, the LFOs, the mod envelopes and the modulation routing. It should also publish meter and modulation display values that the UI can read while audio runs. Its name, tail length, MIDI flags and single program stay as they are.

Right now the processor is just a declaration with every override but `createEditor` written inline in the class body. `processBlock` calls `buffer.clear()`, `prepareToPlay` and `releaseResources` do nothing, and `getStateInformation` and `setStateInformation` are empty. There is no parameter tree, so a host sees nothing to automate and a project reopens blank. Some behaviour is correct and has to survive: the name "Quarvo Clone", a 0.5 second tail, `acceptsMidi` true and `producesMidi` false, and one unnamed program whose program calls change nothing. The stereo output bus set up in the constructor also stays.

The header is going to carry a lot of state and real method bodies. So I'll make every override a plain declaration and move even the trivial bodies into the source file, which keeps the header readable. Declaring `processBlock` hides the base class's double-precision overload, so I'll pull that back in with a using-declaration to avoid the hiding warning. I'll also add `isBusesLayoutSupported`, accepting only a stereo main output, since the voice, the panning and the two limiters all assume left and right.

The `AudioProcessorValueTreeState` is constructed in the initializer list from a static `createParameterLayout()`. In the constructor body, `rawValues` binds each slot to `getRawParameterValue`, with a jassert that none come back null. That is why the members are public and in a fixed order. The editor and the engine read them directly rather than through accessors, and members initialize in declaration order. I'll say that in a comment so nobody reorders them.

For the audio thread I want nothing that allocates or locks. `heldNotes` gets 128 slots reserved up front, since the note stack would otherwise grow during playback. Meters, LFO phase, envelope level and stage, and the four mod source values are `std::atomic`, so the widgets can poll them without a lock. The level followers are plain floats because only the audio thread touches them. `getModulatedValue` takes the target ID, a base value and the source values and must not allocate. Volume, the three pans, and each filter's cutoff, resonance and drive get linear smoothers to avoid zipper noise.

One helper needs care. `setParamNormalized` takes a plain value despite its name. It converts the value through the parameter's range with `convertTo0to1` and calls `setValueNotifyingHost`, and it ignores unknown IDs. I'm keeping the name because callers probably already use it, and documenting the behaviour in the header. `materializeDefaultModRoutings` replaces the routings of the four sources with whatever the route parameters define, and it runs once at construction after the presets and genre profiles load. The editor-only fields for the preset genre, the last preset name and the randomize settings are not saved with the project, and the comment should say so.

Tests should pin down the unchanged surface: the name, the 0.5 tail, the MIDI flags, the single program, and mono or surround layouts being rejected while stereo is accepted. They should check that every raw-value slot is non-null after construction. They should check that `setParamNormalized` with an unknown ID is a no-op, and that a known ID given a plain value in range reads back the same plain value. A state round trip through get and set should restore parameter values, once those two methods have bodies.